With ten-digit LF codes on protocol two, a PLU record written to the simulated scale is thrown out whenever its code happens to have zero first three bytes. The slot ends up empty, even though the code is real and continues past those bytes. The scale should treat a record as empty only when its whole code field is zero, so that large codes travel intact.

In MemoryScale::handle, each PLU record written to the scale is checked for an LF code. Zero means the slot gets erased, anything else means the record is stored. The check only looks at three bytes at lfAt: offset 36 for 64-byte records, 72 for the longer ones. That matches the three-byte layout. On protocol two with LfcodeLen 10, though, the code field is as wide as _codeBytesV2, which a test sets to 5 through setPluCodeBytesV2. A ten-digit code whose first three bytes are zero and whose tail is not would wrongly empty the slot.

I'll keep three bytes for 64-byte records and use _codeBytesV2 bytes for the longer layout. Rather than stretching the chain of comparisons, I'll run std::all_of over that range. I should check that <algorithm> is already included in this file. One edge case to keep in mind: _codeBytesV2 has to stay small enough that lfAt plus the width stays inside the record length. A test should write a code with zero leading bytes and a nonzero tail and confirm the record survives. It should also confirm that an all-zero field still clears the slot.